When a station is held up past its claim's lease and another station takes the row over, both modules end up with the same row's values. Today only the module recorded under the lost claim is marked as a duplicate. The other stays "ok", and a row whose values went out on a duplicate is not counted as used. I want every module that shares a row's values to be flagged as a duplicate naming the other, whichever one is recorded first. The row should count as used, so nobody assumes one of the two is a good module.

In `Ledger::settle` I first read the row's claim state and set `*lost` when the row is no longer "claimed" under this claim number. Only when `*lost` is true and the record is ok do I look up the row's last "ok" result in `ledger_results`. I mark the incoming record `Duplicate`, naming that holder, and the message says the claim ran out. After that, `ok` is just `record.ok()`, so a duplicate counts as not ok when the row's outcome is written.

That handles only one ordering. Suppose station A is held up, its lease runs out, and B takes the row, writes it and records "ok". When A finally settles, A's claim is lost and A is flagged, but B's result stays "ok" even though the same values are on A's module. The reverse ordering is only half handled too. If A records first while B holds the claim, A is flagged with the holder "in progress". B then settles with a valid claim, is not `lost`, and records a clean "ok". Both cases leave one module counted as good when the line should treat both as suspect. The budget in the station engine is dropping from 90000 to 20000 ms, and the new comment there says that a station held up longer may lose its claim and then has its module recorded as a duplicate. That probably makes takeovers more common, so this needs to be right.

My plan is to run the lookup whenever the record is ok, not only when the claim is lost. It should find the row's latest result whose verdict is either "ok" or "duplicate", and read its id and stored JSON as well. A match on "duplicate" catches the case where the earlier station was already flagged with an in-progress holder. If the claim was lost or another result exists, the incoming record becomes a duplicate naming the holder. If the other result is still "ok", I rewrite it in place: I parse the stored record, mark it a duplicate naming this station, port and module, and update its `result` and `record`. I keep one id and update it by id, rather than flagging every earlier row entry. That keeps the change small, and the latest entry is the one that collided. The message-building moves into a small helper so both records get the same wording. The wording drops "claim ran out", because a takeover with a valid claim now produces it too.

The final `ok` also has to count `Duplicate`. The values were written to hardware either way, so the row must be treated as used and never handed out again. Both the update and the lookup go through `run` and report failures through `failed(..., "record")` like the rest of `settle`.

There are edge cases. When no other result exists and the claim was lost, the holder stays whatever the claim row reported, which may mean "in progress" (module 0). A record that is already not ok is left alone and does not touch other results. I am assuming a row never legitimately gets a second ok result. If some restart rule reissues rows, that needs a look, because it would now produce false duplicates. `duplicates()` should still report the row once.

The test for a claim past its lease should check more than the late module's `duplicateOf`. It should list the results in the ledger and expect the earlier ok module on another row untouched, module 2 now "duplicate", and the late module 1 "duplicate". Then it should check that the ledger names exactly one row whose values reached two modules.